On the main status screen, the nearest point of interest row leads to screen 7 (the POI details). That screen does not reliably show the POI the row named. The status fill runs its own nearest-POI search, but the shared POI selection state never hears about it. Selecting that row should open the details of exactly the POI it announced.

Today, step 5 of CMainStatusScreen::Fill calls IGPSCore::POIsFindNearest, formats the "nearest POI" row and points it at kPOIDetailsScreen. Nothing in the host's PoiSelection is touched. That search replaces the engine's result list, so any selection index recorded earlier now refers to a list that no longer exists. The old comment relied on screen 7 falling back to the nearest POI when no other was chosen. That breaks once another screen has already chosen a POI.

I'll follow what CMainDialog::AnnounceNearestPOI does. Before calling POIsFindNearest, I increment m_host.GetPoiSelection().searchesStarted, so whoever holds an older selection can tell the list changed. Only when a POI is actually found and its row is emitted do I set nSelectedIndex to kSelectedNearestPOI. If nothing is found, the index is left alone, but the search is still counted. I need the PoiSelection header included.

A test should check three things. First, a fill bumps searchesStarted by one per call. Second, when a POI is found, the selection index becomes kSelectedNearestPOI. Third, when nothing is found, the count still rises and the index does not change.